When a Debian package is turned away, the package reader gives no reason. A malformed control file, an oversized or truncated member, or a bad entry path all end up as the same silent failure. Users and maintainers need to be told why a package was refused. The package map should also record the Source field from the control file, without its version, so packages can be related to their source.

Today parseControl returns std::optional<ControlFields> and gives back nullopt for every kind of problem. That covers a continuation line before any field, a line with no colon or with the colon first, Package or Version given twice, and either one missing. Callers such as readControl only learn that something went wrong. The same pattern runs through readSmall, absolutePackagePath and readTarEntries, so a refusal bubbles up with no reason attached. I'm switching these to throw PackageRefused with a short phrase describing the cause. I prefer that to threading an error string through every optional, because the nesting is deep (NestedTar → readTarEntries → builder.add) and an exception carries the message up without every layer having to pass it along. The missing-field case has to name the right field: if Package is present the message says Version is absent, and otherwise it says Package is absent. The header comment and the dropped <optional> include follow from this.

Source values look like "name (version)", so I keep everything up to the first space. When the field is absent, source stays empty. The parallel xz path should still treat a refusal as "fall back to sequential reading", because bytes it skipped may be the cause. Tests should check each refusal message, a Source with and without a version, a missing Source giving an empty string, and that the field names still match in any case.